The command line only reaches the main window's "open requested forms" step through a hook slot that someone has to fill in. If it is never filled, nothing happens and no error is shown. The command line should open the requested forms directly whenever the main window is loaded, with no registration needed.

Today GestioneCommandLine wires OpenRequestedForms to CommandLineHook(), which is a static CommandLineHooks holding a std::function. That slot is empty unless startup registration assigns it. The header comment even admits this is temporary ("until it calls it directly"). Forms requested on the command line therefore depend on registration having happened. The test fixture also has to reset CommandLineHook() in TearDown. The command-line code can include frm_main.h and call MainWindow().OpenRequestedForms() itself. I keep the MainWindowLoaded() guard so that running without a window stays a no-op rather than creating one. I'm not moving this to a program-wide signal because this is a single direct call into a known owner, not a broadcast.

Removing CommandLineHooks and CommandLineHook() from the header means every place that assigns to them needs fixing. The registration code probably does, and the fixture's TearDown reset goes away. A test should check that a form-opening option calls the window's OpenRequestedForms when the window is loaded. It should also check that nothing happens when the window is not loaded.